Writers to the archive currently take two separate serialisation steps: one for writing frames and one for updating levels. The PostgreSQL back end has to forward one to the other. Now that writer batches read frame blocks as well as level rows and write both back, a single writer lock should cover the whole batch. It should be taken once, and the level code should stop locking on its own.

Right now the shared back-end interface has two hooks, lockWriters and lockLevels, and both do nothing by default. On PostgreSQL, lockWriters just calls lockLevels. That one takes an advisory transaction lock, once per transaction, guarded by m_levelsLocked. rebuildLevels and addFrames's count lambda call lockLevels before UpdateLevels. Frame writes now read blocks and write them back, so what really needs serialising is the whole writer batch, not only the level rows. Keeping two names for one lock hides that and invites someone to take only half of it.

I'll remove lockLevels from the interface and keep lockWriters, with a comment noting that SQLite's write transaction already serialises. On PostgreSQL I'll rename the constant to kWritersLock and the flag to m_writersLocked, keeping the same advisory key. rebuildLevels switches to lockWriters. The lock in addFrames's count lambda can go, presumably because the frame path already holds the writer lock by then. That needs a look. Since begin resets the flag per transaction, a test should check that two concurrent PostgreSQL writers give consistent frame blocks and level counts.